The command-line tool's progress output is all-or-nothing. A terminal gets a bar and anything else gets a line per step, and there is no way to silence it. Comparing commands also need a distinct "differs" exit status. Users want a quiet option and usable progress in logs and pipes.

Today the Session carries a single progressBar flag. It is set from whether standard error is a terminal, and ProgressBoard takes it as a bool along with a step count for the bar. That leaves no room for a third state. A user who passes the quiet option still gets progress on standard error. I am replacing the bool with a ProgressMode that has Bar, Lines and Quiet, defaulting to Lines in Session. main picks the mode: quiet wins, then isatty on stderr chooses Bar, and everything else gets Lines. ProgressBoard's constructor changes with it, so the test rig has to pass a mode, a TransferKind and the texts. Ctrl-C notices still print when quiet, because the user asked for them.

I also need a kDiffers exit status. It reuses the value 1, which is shared with kControllerFailed and kFileNotWritten, so scripts can tell success from a difference. Tests should check that quiet prints no steps but still prints notices, that piped output gets Lines, and the exit status a differing compare returns.